Several test sources (and at least one implementation file) are not laid out the way the project's formatter wants. Some trailing comments sit out of column with their neighbours. Some statements are wrapped although they fit within the line limit, while others are packed past it. Some function braces sit on their own line. Running the formatter over the tree therefore produces churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future diffs then stay limited to real edits.

In this test file, the trailing comment in CopyFileToKeepsTheNameAndNeverReplaces after the dest->Count() expectation sits one column off from the comment on the line above it. The formatter aligns consecutive trailing comments, so it wants them in a single column. Two statements are also split across lines although they evidently fit within the configured limit. One is the `target` choice between outside.file("target") and outside.file("gone") in the symlink test. The other is the rfind expectation with its streamed Name() in the Temporary test. The formatter joins both onto one line.

I could hand-edit only what looks wrong, but that tends to drift from what the tool produces. The simplest route is to run the formatter with the project's configuration and take its output as it stands. The same pass touches the other files. In one, opening braces of functions move up onto the signature line. In another, long argument lists and an initializer list of test cases are rewrapped, and that list ends up one element per line. A trailing comment in the XML test is realigned. A long expression that builds a path in the single-instance code is rebroken. I probably also need to confirm that the formatter configuration itself is what drives these results.

Nothing semantic may change. String literals, the ternary operands and the expected values all have to stay identical. The check that matters is that the affected tests still build and pass unchanged. Running the formatter again should produce no diff, which pins the files to their formatted state.